Three behaviours of the Glide layer need pinning down, and it is unclear today whether each holds. grBufferClear should leave the depth buffer alone while depth writes are off through grDepthMask, and clear depth only inside the clip window. A texture on the second unit should reach the screen when the first unit passes it on, even if the vertex layout gives the second unit no coordinates of its own. A window of exactly the frame's size should show the frame pixel for pixel, gamma included. Chroma keying, lines and points also have no picture tests. Games depend on all of this.

The picture tests already cover the depth test, culling, keyed texels, texture downloads and a scaled window with gamma. They leave several paths unchecked. In Glide, a buffer clear follows the depth mask. A game that turns depth writes off and then clears only the colour expects the depth it drew earlier to stay. The header comment on grBufferClear says only that it clears colour and depth inside the clip window, so the depth mask rule needs stating and a test to hold it.

For the clear, I want one test that carries the depth through two clears. With GR_CMP_GEQUAL and the depth mask on, I clear to depth 0 and draw a white quad at z 1000 across x 0 to 40. Then I turn the mask off and clear again. The colour goes black but the depth of 1000 should stay, so a red quad at 500 over the left half must fail the test and leave (10,10) black. Next I turn the mask back on and clear only inside a clip window from x 20 to 40. Depth goes back to 0 there alone, so a green quad at 500 on the right half passes and (30,10) turns green. This checks the mask and the clip window together. I also reset the clip window to full size before drawing.

For the second texture unit, I put solid red on TMU0 and solid blue on TMU1. The first draw uses the default texture combine and must show red. Then I set GR_COMBINE_FUNCTION_SCALE_OTHER with GR_COMBINE_FACTOR_ONE on unit 0, so unit 0 hands on what unit 1 sampled, and a second quad must show blue. The Quad helper probably sets only unit 0's coordinates. That is why the vertex decoding and the vertex shader must give unit 1 unit 0's s, t and q when its own are absent. Until now they gave it s and t of 0, with q1 taken from q, not from q0. Solid textures keep the test about the pass-through, not about where the texels land. The struct comment on GlideVertex has to say what the new defaults are.

For the window, I open one of 320 by 240 and set uneven gamma of 1.0, 1.2 and 2.0 so that each channel maps differently. I draw a triangle with a colour gradient over half the frame and swap. The front buffer read back with gamma applied must match the window exactly, with a tolerance of 0. The present path is probably resampling even when the sizes match. So the backend wants a separate exact present program next to the scaled one, chosen when the sizes are equal.

Chroma keying and lines and points just need coverage. For the key test, I set the alpha bit on every checker texel so that alpha keying does not hide what chroma keying does. I clear to green and key on blue. A blue texel must then leave the green showing, while red and white texels are drawn. For lines and points, I draw a horizontal line along y 10.5 and a point at (30.5, 5.5), both on pixel centres. That way the ends at x 0 and 19 light, rows 9 and 11 stay dark, and the point lights exactly one pixel. The GR_STATS_LINES and GR_STATS_POINTS counters should each read 1.

While I am in the culling test, I break the two one-line lambdas across lines to keep the width in bounds. They do exactly what they did before.